The print-layout test for the verb window double-checks pronominal and impersonal verbs by hand. After comparing the recorded page with the expected page, it looks up text at computed positions: the "se aimer" title, the participle lines, the "il" lines and the tense headings of Pleuvoir. These checks repeat what the full comparison already covers, and they break whenever the layout arithmetic changes. I want the test to compare the whole expected page and check only what the page cannot show: that the window is really pronominal and that its second participle form is empty.

Today the test sets the verb and the pronominal flag, records what the window prints, and compares the recorded list with ExpectedPage's texts. It then adds a textAt lambda that finds the text drawn at one exact point. With that it checks, for pronominal verbs, the first title and the participle slots at e.columns[2] and rows y0 + 25·lh and y0 + 26·lh. For Pleuvoir it checks the "il" line, an empty row and the tense heading from GetTenseName2(12). Every one of these points comes from the same row and column arithmetic that ExpectedPage already uses. So once QCOMPARE(printed, e.texts) passes, they add little. The one thing they add is a sign that the setup did what it claimed.

So I keep the full comparison and check the setup itself. I check that w->pronominal equals the flag I passed. When the verb is pronominal, I check that Form(92) starts with '\0', meaning the second participle is blank. If ExpectedPage skips empty forms the same way the printer does, then a blank form that wrongly printed something would show up as a mismatch in the list. I'll confirm that ExpectedPage really skips empty strings. I add a comment near the comparison saying that empty forms draw nothing and the other lines keep their places. The lowest-y check stays, since it pins the vertical extent, including the 43 versus 46 line difference for the impersonal verb.

One edge case: index 92 is only meaningful for pronominal verbs, so that check stays behind the flag. For Pleuvoir, the check on which persons are empty now rests entirely on ExpectedPage reading the same Form values. That is acceptable, because the window and the expectation share one data source.